The FTP upload sheet for the sitemap accepts OK with the server field empty, or holding only spaces. It stores the settings, tries no upload, and closes at once as if it had worked. The user gets no upload and no explanation. Instead, OK with no server should keep the sheet open with everything the user typed, and say in the sheet that a server is needed.

Today `theSheetOK` passes the fields to the store and to the manager's crawl settings, then calls `transferFiles`. When no upload starts, which happens with no server, it ends the sheet with 1. So an empty server looks like success, and it also stores half-filled settings. I'll check the server at the top of `theSheetOK`, right after the shown-state guard, using `trimmed().isEmpty()` so that blanks count as no server. In that case nothing is stored and nothing is uploaded. The model calls a new display hook, `refuse`, with the message, and the state stays Shown so the user can fix the field and press OK again.

I'm adding a hook rather than reusing `end` or the alert path because the sheet has to stay open with its fields intact. The message is a static `missingServerText`, translated with QCoreApplication, so the sheet and the tests share one text. The sheet view needs a label, `ftpMessage`, that shows what `refuse` passes. Tests should pin down three things: OK with a blank or whitespace-only server leaves the sheet shown, calls neither store nor transfer, and passes exactly `missingServerText()` to `refuse`.